The lookup-table description is called a "spec": the type, the constructor parameter, the member and the accessor all use that word. The wanted outcome is to call it a definition (def) everywhere it is built or read. This includes the list dialog and the tests, so that one term is used throughout. Behaviour stays the same.

The header declares a struct LookupTableSpec. It holds the menu rights key, the table, the key and label columns, the title, the selection flag and the usedBy pairs. LookupTable takes it by value, stores it in spec_ and exposes it through spec(). FamiliesLookup() returns one. TfrmListTable receives one and reads title, selection, keyColumn and labelColumn through table_.spec(). The name "spec" suggests a specification. The object is really a fixed description of a table, so I rename it to LookupTableDef, with def_ and def(). A compatibility alias would let both names live on, and that defeats the point of one term.

Because this is a pure rename, every user has to follow in the same step. That means the LookupTable implementation (constructor validation, select, sortKeys, sortKeyAfterClick, label, insert), FamiliesLookup, OpenFamilies, the TfrmListTable constructor and its uses, and the test that builds a definition with an injected table name. The field order stays the same, so aggregate initialisation keeps working. The existing test should still throw std::invalid_argument on an identifier that is not plain. A build with no remaining "spec" references confirms nothing was missed.